When a db-file fails to load, several of the error messages do not say which file was at fault. A user sorting through many day files then cannot tell which one to fix. A code that contains control characters is echoed raw into the message, which can garble the terminal. The loader is also stricter than it needs to be. It rejects a whole day over a trip whose first stop is out of order, over one coordinate that cannot be read, and over a validity date stored as a plain integer. These cases should load sensibly, with clear limits.

Today, some qdb_load failures already mention the file, such as the "route code ... of \"%f\"" and trip range messages. Others do not. The message passed up from qdb_new ("bad arguments (...)"), qdb_import_data's "cannot extract geo_y field", the flag comment count message, and anything that comes straight from db_load, such as "bad kind (0x1f)", all leave the file out. Rather than add the path to every fail() site, I want one place at the end of qdb_load that appends ` (file "<path>")` when the message does not already name the file. Messages that already carry it keep their form, so the existing expectations with "of \"%f\"" stay as they are. The tests for "one module", the geo_y case and too few flag comments gain the suffix. A new test corrupts the kind byte of the "magic" item so that the db_load-level failure is checked too, with error number 33.

The codes are a separate problem. read_code prints the code with %s. A line code such as "1", ESC, "[2J" would reach the user's terminal as a live escape sequence. I plan a small helper, qdb_printable, that shows bytes below 0x20 and 0x7f as \xNN and returns a std::string. I will use it in read_code, in the "bad arguments" messages of qdb_new, qdb_new_virtual and qdb_update_virtual_member, and in qdb_filename's message, since those echo the same identifiers. The new damaged case expects the text "1\\x1b[2J".

For trips, import_trip currently refuses a trip when first < 0, first > last, or last >= dy_nmh. Only the last module really matters, because it indexes the trip's stop records, so it must lie in 0..dy_nmh-1. The first is only where the trip starts, so I will clamp it to 0..last instead of failing. The old "negative first stop" and "first stop after the last" damaged cases go away. A negative last stop (-3 to -2) still fails with the same message. A new test loads a day with trip 2 starting at -1 and trip 0 at 3..2, and checks that nml becomes 0 and 2 while nmh stays 4 and 2. It also checks the stop times around the limited start and that the passenger loads accumulate from module 0. Whatever computes the loads probably reads first_stop after the clamp; that still needs a look.

Coordinates are optional items. geo_float goes through read_value today, so a value that cannot be decoded at all, one with a reserved nibble, aborts the load. I will call db_get_data directly. If that call fails, the field is left as it was, presumably NaN from the module's defaults. Text that decodes but is not a number or "nan" is still refused, so the geo_y "." case keeps failing. The test writes 1234.5 as geo_x of module 2 and patches one nibble of its stored encoding to a reserved value. It then expects X to be NaN while Y of that module and X of module 3 remain correct. The patch helper asserts that the byte sequence is unique, so the test cannot silently hit the wrong spot.

Last, valid.from written as DB_INT32 instead of a date kind should be taken as "no date" (-1) and should not be read as 20080601. dy_valid_until stays 20080831. The timetable import probably needs a check on the item's kind, and I still need to look at where that is read.